The request and reply messages between pacsim and its clients carry one 32-bit field, `result`, that means different things depending on the op and direction. Requests put the sender's pid or a device handle there, and replies put an errno there. The open flags and the returned handle both travel in `code`. Code like `static_cast<uint32_t>(m.result)` used as a handle is hard to read and easy to get wrong. Each of these roles should have its own name. The byte layout of the message and the wire protocol must not change.

Today the server uses `m.result` in three ways. In hello, open, iopl and the device opens it reads the result field as the client's pid. In close_file, slot_request, the watchdog, i2c and spi requests it reads that same field as the open-file handle. Everywhere it sets the result field to an errno for the reply. It also reads `m.code` as the open flags on op_open, op_watchdog_open, op_i2c_open and op_spi_open, and writes the new handle back into `m.code`. The wire comments follow this style, for example "result = pid -> result, code = handle". A reader has to remember which meaning applies in each function.

I want names that say what each value is: `pid` and `handle` on the way in, `error` on the way out, `flags` for open flags, and `opened` for the handle an open returns. The test helpers describe pid and handle as one field of the message. So these names are probably members sharing storage, with `flags` and `opened` overlaying `code`. A quick check supports this: RawClient still reads the handle from `m.code` after an open, so `opened` must sit where `code` sits. I still need to confirm the header actually declares them that way.

I could instead give each role its own field. That would move `words` and change `header_size`. It would also break clients built against the current layout and every size check in the server. Accessor functions would work too, but overlaying names is lighter and keeps `Message` a plain struct that can be copied with memcpy. So this is a rename only. Ops where `code` really is a code keep it: the port number, the iopl level, ioctl requests, bytes taken by a watchdog write, and the SMBus byte.

Because the names share storage, order matters. Each function must read `pid` or `handle` before it writes `error`. In i2c_request and the serve switch, the pid is stored before any reply is written. close_file, slot_request, spi_setting and spi_message take the handle into a local or an argument before they assign `error`. port_access writes `error = 0` but never reads pid or handle afterwards. The open paths read `flags` before they write `opened`. I will recheck each of these as I go, because a write placed before a read would compile cleanly and silently corrupt the value.

Other code has to follow. The wire comments should use the new names. The preload client's connect_channel and open_device should set `pid`, check `error`, and take the handle from `opened`. The test helpers RawClient and the SPI served test should read `error`. The helpers that build a header with either a pid or a handle need a parameter name covering both, such as `who`, with a comment explaining why.

The existing tests should pass unchanged in behaviour, since no byte on the wire moves. It would help to pin the layout down with checks on `header_size` and the offsets of `op`, `slot`, `code` and the shared field. Those checks should also confirm that `pid`, `handle` and `error` share one offset, and that `flags`, `opened` and `code` share another. An open followed by a close through the raw client already covers a handle going out in `opened` and back in through `handle`.